The customers screen gives its detail panel a fixed height of 440 pixels. That height ignores how much room the detail fields actually need, and it ignores what the user sets by dragging the splitter. The panel should open at the height its contents need, or at the height the user last gave it. It should return to that height after take-over mode ends. Tests should check against that height, not a hard-coded number.

Right now TframeKunden builds a DetailPanelSplitter, names it "splitterKunden" afterwards, and pins the panel to the DetailPanelHeight constant. It does this both at construction and when SetTakeKundeMode(false) restores the details. A fixed constant can't track font or style differences, and it throws away whatever the user chose. The articles editor is moving to a remembered, hint-based detail size through SplitterMemory, and the customers screen should behave the same way. I'll hand the object name to the DetailPanelSplitter constructor so the splitter knows its key up front, probably to look up a remembered size. I'll stop setting a panel height at construction. When leaving take-over mode, I'll pass 0 to setPanelFixed and let the splitter pick the natural or remembered height. That relies on DetailPanelSplitter treating 0 as "use your own height", which I still need to confirm in its implementation. The constant becomes a detailPanelHeight() accessor that just returns the splitter's panelHeight(). The tests, including the articles ones, then compare panel->height() against that accessor when the screen first opens and after take-over mode is switched off.